Redeeming points for a stored redemption order does not check that the order still has a date. If the date was cleared after the order was saved, the posting goes through, and the order then drops out of every list filtered by date. Redemption should refuse such an order with "兑换失败，原因：兑换日期不允许为空！" and leave the database unchanged.

The redemption test already pins down the guards that run inside the posting: points, stock, and the company check. Each refusal compares a database snapshot to prove nothing was written. What is missing is a refusal for an order whose OrderDate is NULL. The same guard is going into expense bills, trade bills, settle bills, work orders and requisitions. In the expense posting it is a shared RequiredDateRefusal helper that takes the stored date and a label, and is called inside the posting after the existing state checks. Redemption should probably read OrderDate along with the other stored fields and apply that same helper, wrapped in its "兑换失败，原因：" prefix, rather than trusting the date on the desktop form. Another user can empty the date after the form loads.

For the test, I write a fresh redemption with its own order number. I set its OrderDate to NULL with direct SQL, scoped to CompID 1 and the order. Then I take a snapshot, redeem, and assert two things: the exact message text, and that the snapshot shows no differences. The check sits beside the other guarded refusals, before the foreign-company case.